The memory-slot panel tests need to keep pace with the reworked user-dialog layer. The fake prompts the fixture used and the header that declared the real name prompt have both moved, so these tests must follow. The real slot-name prompt is also checked in one test that loops over Enter and Escape, and when that test fails the name does not say which key broke. The helper that builds a distinct channel record fills thirteen fields by position, so a swapped value would go unnoticed. Each prompt outcome should get its own named test, and each field value should be visibly tied to its field.

Right now `Distinct` builds an `S` record with a braced list of thirteen values in field order. It first computes `flags` as FM for even channels and AM for odd ones, then lists waveform, phase shift, frequency, the FM group, amplitude and the AM group. Nothing in that list ties a value to its field. The record exists so that every field differs from the defaults and from every other channel, so two values landing in the wrong fields, say `FMMinFreq` and `FMMaxFreq`, would quietly weaken the save and load tests. Other parts of the render tests now spell out `ChannelSettings` with designated initializers (`.Flags`, `.Waveform`, and so on). I'll write `Distinct` the same way and fold the flags choice into `.Flags`. The values stay exactly as they are, so no expectation built on them changes.

The dialog layer is being reorganised. The old prompts class that forwarded to the channel panel's file dialog is becoming `QtUserDialogs` in "app/QtUserDialogs.h". It gains `ShowError` and opens the file dialog itself. `AskSlotNameWithDialog` sits next to it, so this file has to include that header to keep calling the real prompt. I should still check where the declaration ends up and whether "tests/gui/GuiTestSupport.h" already pulls it in. Including it directly is harmless and states the dependency.

The fixture also changes shape. The save test used to write answers and read back presets through a pointer, `prompts`. The fixture now probably holds the recording fake directly as `asked`, so `Answers` and `Presets` are reached as plain members. The test body doesn't change otherwise. It still queues "  Messung A  ", "Zehn neu" and a blank answer. It still presses Alt+5, Alt+0, Alt+1 and Alt+1, and it still expects the presets "Alt", "Zehn", "Erste", "Erste" and the trimmed name "Messung A" in slot 4. I'll check GuiTestSupport for the exact member name and whether any other test in this file still uses the pointer.

The real-prompt test is the one I want to restructure. Today one `TEST(SlotNamePrompt, ...)` iterates over pairs of key and expected answer. Each pass schedules a `QTimer::singleShot` that finds the active modal widget and checks the title "Einstellung speichern" and the single label text. It also checks the field text "Messung", the cursor at position 7, that nothing is selected and that the field has focus. Then it types " 2" and presses the key. When something fails, the report shows one test name for both keys, and I have to read the failure message to tell whether Return or Escape broke. The `ASSERT_*` calls inside the lambda only leave the lambda. So a missing dialog in the first pass leaves the prompt waiting and muddies the second pass.

I'll move the body into a helper, `AnswerSlotNamePromptWith(Qt::Key)`. It schedules the same checks and input and returns what `AskSlotNameWithDialog(nullptr, "Messung")` gives back. Then I'll write two tests: Return must yield "Messung 2" and Escape must yield an empty `QString`. Each case then runs on its own with a name that says what it covers. All the appearance checks still run in both tests, so title, label text, preset, caret, selection and focus are each pinned twice, as before. I could parameterise the test instead, but with two cases a value-parameterised suite is more ceremony than it's worth.

Edge cases stay as they were. Escape after typing must still return an empty string, not the edited text. The caret must sit after the seventh character with nothing selected, so typing appends to the preset instead of replacing it. The remaining work is to confirm that the fixture member is really called `asked` and to build against the new header.